The world map parser gives back only processed places, with the area and room names already lowered and joined. Code that needs the file's records as stored cannot get them: the original case of the area and room names, kept in file order. That includes the story state and the world map screen. Callers should be able to get these raw records and still get the processed places.

Today mapPlacesOf walks the data in steps of kPlaceWords and stops at kEndOfPlaces. For each place it builds a MapPlace straight from the words. The room is toLower of the area name plus "/" plus toLower of the room name. It also keeps the door, the label and the x and y words. The casing is lost, and the area and room stay apart only until they are joined. A second parser for the raw view would copy the word offsets (n, n+1, n+2, n+3, n+5, n+6) and the loop bounds. I would rather split the work in two. mapRecordsOf reads the records once, with their names as stored. mapPlacesOf then becomes a plain mapping over those records, so the two views cannot drift apart.

The header gets a MapRecord struct next to MapPlace. The doc comment of mapRecordsOf should say that a name word pointing outside the data, or at a string without its zero byte, still throws the file's errors. The output of mapPlacesOf must not change, and the existing tests on places should keep guarding that. A new test should check that mapRecordsOf keeps the original case and the file order, and that it stops at the end marker.